Under the old-listings setting, a program can use a letter with no type suffix and then, in a later line, retype that letter with DEFINT, DEFSNG, DEFDBL or DEFSTR. Our compiler fixes each variable's type in the order of the text. The original family of interpreters fixed it in the order the program runs. Such programs can therefore behave differently here, and the user is never told. The compiler should report each such DEF statement once, with its line, so that the note before the run can warn about it. Without the setting, nothing should be reported.

Today SetDefVarType just writes the new type into DefVarTypeTable for each letter in the range. FindVarInfo adds the default suffix to a bare name through DistinctVarType. Nothing records which letters have already been used without a suffix, so a later DEF cannot tell whether it changes the type of a variable that earlier text already fixed. I plan to add a per-pass mLetterUsed table. FindVarInfo sets it only in the branch where the name lacks a type suffix, so names like B% or Y$ never count. It also checks that the first character is an uppercase A to Z before indexing. CompilePass has to clear both this table and the new list at the start of every pass.

In SetDefVarType, for each letter, I note the statement only when all three hold: old-listings is on, the letter was used before, and the table's current type differs from the new one. That way, retyping a letter to the type it already has says nothing, and so does setting types before any use. I compare against the table before overwriting it. NoteRetypingDef turns the type into its keyword, with DEFSNG as the fallback. It keeps one entry per keyword and line, so a range like DEFSTR A-Z that hits many used letters yields a single entry. The list is exposed through RetypingDefs.

The test should check four things. A DEFSNG retyping an earlier DEFINT letter is noted under the setting and not without it. Pre-use DEFs, same-type retyping, suffixed names and unused letters give nothing. Several DEFs on different lines are each listed with their own line, through def_type_note.